On the trouble screens, some keys are there only to be read: a trouble in the main list that opens nothing further, and the device entries listed under a trouble. These keys cannot be tapped. They should still look like information, not like broken or unavailable buttons. They should sit on the information-only key plate, and their captions should stay white with the same contrast an enabled key has, instead of taking the dimmed disabled style. Today this look is not pinned down by any test, so a style change could quietly make these readings hard to see.

The trouble page has a test class that already covers clicks from the main list and the back/home navigation. It says nothing about how read-only keys appear on screen. On the main list a trouble such as the AC group, which leads nowhere, is shown as a disabled key. On the devices page opened from the power supply trouble, each device key is also disabled. Being disabled is right, because a tap must do nothing. But a disabled key by default wears the dimmed disabled face and grey text. For text that is meant to be read, that is the wrong message.

What I want is a test that pins the intended look. The style should put these keys on the information-only plate, with the caption in white. Other tests in this round already use the shared screen-reading helpers for the same kind of work: measuring text contrast on checked keyboard keys and on the Keypad toggle. So I will build on those helpers instead of comparing whole images pixel for pixel. A full reference image would break with every small layout change. A measured plate colour and text contrast state the rule itself.

First, the test must make sure the two faces can be told apart. I load the InfoOnly and Disabled button images from resources and take the dominant colour of each, inset by 20, 15, -20, -25 to skip edges and shadows. I then require the two colours to differ by more than 24. If they were too close, the later plate check would prove nothing.

For each of the two lists, I build a fresh TroubleRig, show it, and wait for exposure. Then I tap the opening trouble through btnClicked, take the current page and grab the keypad picture. I save the picture to the working directory so a person can look at it. I find the key by its caption in the page's button group, counting only visible buttons. The captions are "AC Trouble\nSystem" on the main list and "12" on the devices page. The key must not be enabled, and a real mouse click must emit no clicked signal. That pins the "no tap" half.

For the look, I ask the screen-reading helpers for the texts on the key. I expect exactly one text, actually drawn, in pure white ink, with contrast at least MinTextContrast. Then I take the dominant colour of the key's area with the same inset, leaving out the ink colour so the caption does not pull the result. That colour must be within 24 of the plate colour. The plate check's failure message names the picture file and both colours, so a failure explains itself.

Edge cases: the main-list caption has two lines, so matching it by exact text is deliberate. If a page ever shows several buttons with that caption, the last visible one wins. That is acceptable here. The test probably needs the style sheet rules for disabled information keys to exist or be adjusted; I still need to check whether the current style already gives them the InfoOnly plate and white text, and fix the style if not. I also need the ScreenLook and QSignalSpy includes.